The formula help page lists how suction force, air consumption, sound level and tube dimensions are computed. It says nothing about how the program gets air use per cycle and per year with energy and cost, the re-evacuation times after release, or the rule behind the pass/fail verdict. Users see these numbers with no way to check them. The page should document these formulas too.

PageTexts() builds the help content as a list of TPageText entries. Each entry pairs a block type, cbHeading or cbFormula, with a translatable key that starts with a tilde and, for formulas, an HTML-style string using sub and sup tags. The formula section ends with the air consumption and sound-level entries, then moves straight to the ~Tube heading. The calculations for air per cycle, yearly volume with energy and cost, the release/re-evacuation times and the safety-factor verdict have no entries, so users can't follow those results.

I'll put a new heading and four formula entries between the sound formula and the Tube heading, so they sit next to the related consumption formula. I'm using the existing cbFormula pattern rather than inventing a new block type. Where a formula has more than one line, as with the two per-cycle variants using t_h and t_r, or the yearly volume, energy and cost, I'll join the lines with <br/> inside one entry so the key count stays small. The symbols have to match what the calculation code really uses, namely the integrals over q_L and q_S − q_L, dp = 0.1·|p_u|, and the min of the two force ratios compared with S. That still needs checking against the engine code. The new keys ~HelpFAirHeading, ~HelpFAirPerCycle, ~HelpFAirPerYear, ~HelpFReevacuation and ~HelpFVerdict probably need translations in every language file. A test should confirm that the page renders these entries in order and that each key resolves to a translated string.